Typing lags on pages whose first lines hold no HTML element, such as a fragment or a single huge minified line, because working out the page's language reads far too much text. Language detection should stay cheap however the page is laid out, so keystrokes stay responsive.

Right now pageLanguage caps only the line count at MaxLines (1000) and lexes each line in full with htmllex::lexLine. The HTML element should come first, after a declaration and comments. But a page that has none there still gets read to the line limit, and a single minified line can be megabytes long. Edits in the first lines may change the language, so this probably runs again on such edits and stalls typing. A line cap alone cannot bound this. So I am adding a character budget of 64K, counting each line plus one for its newline. I stop once the budget is spent, and cut the last line to what remains.

Cutting mid-line may split a token or a lang value. That is acceptable, because an html element that late is not a real page header. The std::min with the line's size, together with the budget check, keeps first() in range. A test should confirm that a long one-line page without html returns quickly with no language. It should also confirm that an early html lang on a long line is still found.